Filling a large knapsack table is bounded by the cost of first touching its memory, not by the arithmetic. Allocating it as an ordinary array leaves the table on small pages, so every fresh page is a separate fault. Large tables should instead land on memory the system can back with huge pages where it offers them. Small tables should be unaffected. Failure to get memory should still leave a table with no cells, as it does today.

Right now `allocate` builds the table's cells with a nothrow `new cell[rows * columns]`, held in a plain `std::unique_ptr<cell[]>`. A null result already means "no cells", and callers probably fall back on that. The problem is the first write to each page. For a big table that is one fault per small page, and the fill rate is bounded by it. Nothing in a plain `new` lets me ask for alignment or tell the kernel how to back the block.

I'll take memory from the C allocator through a small helper. Below 2 MiB (`huge_page`) it calls `std::malloc`, since huge pages gain nothing there. At or above that, it rounds the byte count up to a multiple of 2 MiB, because `std::aligned_alloc` requires that, and asks for 2 MiB alignment. Then, where `MADV_HUGEPAGE` is defined, it calls `madvise` on the block. The header is included only when `__has_include` finds `sys/mman.h`, so other platforms still build and just skip the advice. A failing `madvise` is harmless and I ignore it. Because the memory now comes from malloc, the `unique_ptr` needs a deleter that calls `std::free`. `delete[]` would be wrong, so the `table` member type changes too.

Edge cases are the rounding near the threshold and a null return from `aligned_alloc`, which must still give the empty table. I still need to check how `rows * columns * sizeof(cell)` is bounded earlier, so the multiply can't wrap. A test should confirm that answers are unchanged on both sides of the threshold and that the out-of-memory fallback still works.